The in-window alert on screen 994 cannot show long texts. The folder-creation alert is one example: it has a long explanation, an error line and install paths. With a long install name, those lines run past the panel's sides and bottom.

Each text should instead wrap within 0.9 of the screen's width. Every text should start on a row of its own below the one before. A path with no spaces should break inside the path. Whatever does not fit above the panel's bottom edge should be cut with "…". Otherwise users with deep install folders cannot read why the install failed.

The alert tests should also start the way the program does, not with a hand-set button label.

Today the alert fixture fakes part of the program's start-up. It writes "OK" into stls.texts[602] by hand so the alert has a button label, then opens the log and makes screen 0. The program itself gets that label through the wizard's start-up. So the fixture tests a state the program never reaches, and any later start-up work the alert depends on would be missing too.

I want the fixture to call wizard_startup with a plain argv ("skyrill-installer"), after the shell's own setup. Start-up writes settings and registrations, so I point XDG_CONFIG_HOME at a folder inside the test's temp tree first. I unset it in TearDown so nothing leaks into the real config or into later tests. With that in place the hand-written label goes away.

The real problem is the drawing of long lines. As far as I can tell, each alert line is drawn as one string centred in the panel, whatever its length. The folder alert's first sentence, or an "Install Location: " path with a 256-byte folder name, therefore spills past both sides. Stacking several such texts can also push rows below the panel. The text may also arrive translated, since alert texts now go through the interface language, so its length cannot be known ahead of time.

The wrapping rules:
- The width limit is 0.9 of the screen. Here that is 378 units, which is 37 characters in the recorder's measure.
- Each text starts a fresh row, so a new text never continues the previous text's last row.
- Words break at spaces where possible. A run with no space, such as a long path, breaks mid-run at the limit; otherwise it could never fit.
- Rows are laid from the top strip downward. Any row that would fall below the panel's bottom edge is dropped, and the last kept row ends with "…".
- "…" is three bytes but one character, so width must be counted in characters, not bytes. This also applies to any UTF-8 in translated text.

The test should use the folder alert's real texts with a 256-byte install name, and click the button so the alert returns. For every drawn string it should check:
- x stays centred at 210.
- y stays between 45 and 205, since the bottom edge is at 35.
- Each row is at least 10 below the one before.
- The text is no wider than 378 units plus the ellipsis allowance.

It should also pin down three specific results:
- The first row is "I am unable to install or update" at y 185, under the top strip.
- The path breaks exactly as "Install Location: /home/pilot/Applica" followed by "tions/nnn".
- A row ending in "…" appears.

The existing tests, such as Return accepting the alert and the button returning to a given screen, should still pass under the new start-up. I still need to check that wizard_startup does not open anything that conflicts with the fixture's window state.